When the main window opens with no log shown and no logger connected, the status bar's message pane just says "Ready", which tells a newcomer nothing about where to start. It should name the first step instead: "Connect a logger, or open a log", or, when the built-in demo logger runs, "Demo logger ready: Connect, then Download". The text must be shown whole, with no ellipsis. Command prompts still show while a command is pointed at, and the pane then goes back to the first step. "Ready" returns once a log is shown or a logger is connected. The empty view itself stays empty.

Today `createStatusBar` creates the message pane with `kReadyText`. It sizes the pane by trying every command's status prompt, then puts "Ready" back. The `StatusTip` handler in `CMainFrame::event` shows the tip, or "Ready" when the tip is empty, with an ellipsis and a tooltip for text that does not fit. Separately, `CFrameUi::setMessagePane` looks up the label by its object name "pane0" and writes into it directly. So the idle text is one fixed constant, and nothing knows whether a log is shown or a logger is connected.

I want a single idle message that depends on the state. It is "Ready" when `data_.store.recordCount > 0` or `data_.link.connected`, and the first step otherwise. The first step itself depends on whether the demo logger runs. The frame cannot tell that from `lastPaneText`, so I'll give `MainFrameOptions` an explicit flag and have `CLoggerApp::InitInstance` set it only when the demo actually started. The width measurement has to include the first-step text, so it is never elided. The tests check that the tooltip stays empty, which proves the text shows whole.

I could draw a hint inside the empty chart view, but I'd rather not touch the view. The status bar is already where prompts appear. So the test also grabs the view and checks its centre pixel is still the plain (0, 192, 192) background. I'll route all writes through one private setter that remembers the unelided text and whether the pane is showing the idle message. `CFrameUi` should go through a public `showInMessagePane` instead of poking the label by name. Otherwise the frame's idle bookkeeping and the elision/tooltip handling get bypassed.

The pane has to follow the state while it is idle. After opening a log it says "Ready". After File New it goes back to the first step. Connecting a logger with no log makes it "Ready". An explicit message from `CFrameUi` must not be overwritten by that refresh, hence the idle flag. Where the refresh hooks in still needs a look. It probably belongs wherever the frame already reacts to log and link changes, such as the command-state update.

For tests, `StatusBarShowsItsEightPanes` now expects the first step in pane0. `PromptsShowInTheMessagePane` needs a record count of 1 so that an empty tip still yields "Ready". A new test walks through the whole cycle: starting empty with the first step, a prompt, back to the first step, opening a log, File New, and connecting. A second test builds a frame with the demo flag and checks its wording shows whole. The view grab needs the `CLoggerView` header included.